In the PDF viewer, when the user shares a title and picks "Save to local disc", the confirmation "Saved to <folder>" is shown as a tool tip beside the Share button. Under some window managers that tool tip never appears, so the user gets no confirmation. The viewer should show this confirmation the same way it shows its other notices, so it appears under any window manager.

Today shareCurrentPdf hands TitleShareFlow::start only the window, the anchor, the entry and the annotations. After a successful save, the share flow's reportSave calls LyrafoldShareHelper::tellDone, which puts the text beside the anchor. That tool tip is what gets lost. The viewer already has showNotice, a non-blocking QMessageBox named "viewerNotice", but it always uses the Warning icon. A successful save is not a warning, so I'm giving showNotice an icon parameter that defaults to Warning. Existing callers keep their current look, and the save can pass Information.

I don't want the flow to know about the viewer. So the flow gets an optional callback that receives the text and is threaded through start, run, the popover lambda and savePdf/saveImages. Without a callback, it falls back to tellDone, so other windows behave as they do now. Failures still go through LyrafoldAlert. The popover outlives the click, so the viewer may already be closed when the callback runs. I'll capture the viewer in a QPointer and skip the notice if it's gone. A test should save a PDF through the popover and check that the "viewerNotice" box reads "Saved to " plus the native-separator folder path.